In the POS slip, pressing Enter in the customer field does nothing, so the cashier cannot move from customer to cash by keyboard alone. Enter should walk customer → cash → print, and the focus should land as it would on Tab. That keeps slip entry keyboard-only.

Right now PosSlipPanel wires only one Enter step. cash_'s returnPressed calls print_->setFocus() with no reason given. customer_ has no handler at all. The dialog is also changing so that Enter never falls through to a default button, so a field with no returnPressed link is a dead end. I'll add a customer_ → cash_ link, written in the same style as the existing one.

I'm passing Qt::TabFocusReason to both setFocus calls, not using the default reason. With that reason a QLineEdit selects its text on focus, as it does when tabbed into, and focus feedback matches keyboard navigation. That way retyping cash replaces the old value. The record panel uses the same reason for its Enter chain, so the behaviour stays consistent. The editingFinished handler on cash_ that computes change still fires when focus leaves, so moving to print_ still updates the change.

A test should press Enter in the customer field and check that cash_ has focus. Then press Enter in cash_ and check that print_ has focus without the slip printing.